When a game's own write folder under the user's data folder is a symbolic link, the player never uses it. This happens when the user keeps saves on another disk and links the folder there. The player treats the link like a stranger's entry and moves on to "-2", so the user's saves seem to vanish. A link the user placed there should be followed and used like an ordinary folder. A link whose target belongs to another root, or a dangling link, should still be passed over.

Today ExactEntry calls fs::symlink_status, so a link at the candidate name never counts as a directory. The loop skips it as "a file, a link, or a folder of another spelling". OwnerOf and Claim also take a base plus a name and read "name/owner-file" through the safe reader. That reader probably refuses to pass a link in the middle of a path, so following the link only in ExactEntry would not be enough.

My plan has five parts. ExactEntry takes fs::status and falls back to symlink_status only when nothing exists at the end, so a dangling link still reports as something that is not a directory. OwnerOf and Claim take the folder itself as the base, so the safe reader starts inside the linked target. The owner check then still applies there: a linked folder whose owner file names another root is Other and gets left. The adoption path for oldName passes WithSlash(parent) + old. In the header I state that a link at a name is the user's own and followed. I also reflow the naming comment to say the hex is the first 32 digits of the SHA-256.

The tests should cover three cases. A link to a folder owned by another root falls to "Game-x-2". A link to a plain folder of the user's is claimed as "Game-x". A dangling link falls to "-2".